The program needs to fetch raw bytes over HTTP, such as cover-art images, and fetching them must be reliable. Today the HTTP services have tests for posting and for getting strings, but nothing checks getting binary data. The tests should confirm five things. A successful answer hands back its exact bytes. An empty success is told apart from a failure. A 404 counts as a failure. A silent server is given up on within the timeout. Anything that is not a web address is refused. Fetches must also go out as GET requests.

The test fixture already has a helper, offMainThread, that runs a call on a worker thread and joins it. That matches how the program makes its network calls. The helper is fixed to return QString, so it cannot carry a QByteArray result from OrvHTTPServices::getDataFromURL. Rather than add a second helper for bytes, I make it generic. It declares the result as decltype(call()) and returns it with auto. The existing string tests keep working unchanged, and the new test can call getDataFromURL through the same path.

The new test covers getDataFromURL's contract. The fake server answers "/art" with 200 and an eight-byte JPEG-like body that starts with 0xff 0xd8. I build it with an explicit length so no byte is lost. The bytes must come back identical. "/none" answers 200 with an empty body. The result must be empty but not null, because getDataFromURL turns a null body into an empty non-null array, and callers use null to mean failure. "/missing" is a 404. Unlike send, the get path lets no 4xx through, so it must be null. "/slow" delays 5000 ms while the timeout is 300. The result must be null, and the elapsed time must stay under 3000.

A file URL must be refused without touching the network. I call it directly rather than through the server helper. Last, I check that the first recorded request's method is GET. That pins down that transfer chooses manager->get when there is no post body. It relies on FakeHttpServer::requests now returning a detached copy, so reading it while the server runs is race-free.